Exported DXF files lose every non-ASCII object name: "Grüße" comes out as "Gr__e" and "日本" as "__", even though DXF can hold such names in the file's code page. DXF should keep these names the way DUZ and OBJ do, and only 3DS should fall back to underscores.

Today the ENameCharacters comment groups DXF with 3DS under eAsciiNames, described as formats whose names are not UTF-8. So the DXF writer sanitizes names to ASCII, and every other character, whether a whole UTF-8 sequence or a stray byte, becomes one replacement character. For DXF that is too strict. The format names a code page, so the writer can carry the characters if it converts them into that page. I am moving DXF to eUtf8Names rather than adding a new category. The set of characters allowed is the same as for DUZ and OBJ: every UTF-8 character except controls, spaces and non-characters. Only the output encoding differs, and the writer handles that.

Moving DXF leaves 3DS as the only eAsciiNames format, so its comment now describes bytes of no known encoding. I still need to check the DXF writer. It should declare a code page that can hold arbitrary characters, or the conversion will lose them. The export names test should change its DXF case to expect "Grüße", "日本" and "W_rfel", matching DAE and DUZ. Names must still come out unique after sanitizing.